The app never registers global hot keys. hotKeysRegistered() always returns false, so every launch shows the "keys taken" toast, and pressing the Tavi keys does nothing. The desktop's global keys should be registered at start, and the toast should appear only when another application holds them. A key press should open what the menu opens. Snapshot runs must leave the desktop's keys alone. The shell tests need to control whether the keys are free.

Today AppController has no hot-key object. hotKeysRegistered() is hard-wired to false, and start() always calls notice(hotKeysTakenText). I am giving the controller an owned HotKeyController. The existing constructor delegates to one that takes the controller explicitly and defaults it to the XCB backend. A second constructor exists so tests can inject a fake keyboard. A global setter or a compile-time switch would leak the fake into production or couple tests to the X server. start() calls registerKeys() only when the run is not a snapshot. A snapshot run therefore reports the keys as missing and still shows the toast. Presses reach hotKey(id, down). Releases and Escape are ignored. Any other press calls openInput with input or agent mode, which for now says input is unavailable.

In this fixture I build a FakeGlobalHotKeys and hand it through HotKeyController into the new constructor. I keep a raw pointer to it for the tests, noting that the controller owns it. By default the fixture marks Space and Return as held elsewhere. That keeps the existing launch test's toast expectation true and makes "keys free" an explicit opt-in through a second constructor argument. Tests should pin down three start cases: free keys register with no toast, held keys give the toast, and a snapshot run installs nothing and shows the toast. They should also check that a release causes nothing, while a press of the agent key shows the unavailable text.